When a later model's group file is restored with the CLI's restore command, today it goes over as a plain send with overwrite. Its variables replace those of the same names, but the calculator's memory is never cleared first, so the result is not a true restore. The wanted outcome is that restoring a group file on a later model clears the calculator's memory and then takes back every variable in the file. Locked and archived variables should come back in that state. The command should report how many variables were restored.

At present, cmd_restore looks up the model by the file's extension. When the model exists and is not an image-backup model, it hands off to cmd_send with "--overwrite" and returns. That path never clears memory. It also never checks that the file is a group file of the connected calculator's model, beyond what a send itself checks. I want restore to do a real restore. So cmd_restore keeps the group case in its own flow, and the transfers layer grows a group restore. That restore sends the empty backup-type header so the calculator clears its memory, then offers each variable as a send would. I keep this separate from sendbackup, because a group file is not one memory image. I also don't go back through cmd_send, since that can't do the clearing step first. Validation changes too: a group file gets checkvariablefile rather than checkbackupfile, and the same usage error is printed when the check fails.

The restore routine needs to report how many variables the calculator took. cmd_restore then prints "%zu variable(s) restored", but only when the link is still ok, so a failed or cancelled run prints no count. Offering locked and archived variables needs per-model offer details, and the clearing header is followed by no data packet at all, only the end. Both touch the packet layer, which probably needs its length handling checked. Tests should pin down three things: the clear comes before any variable is sent, a group file for the wrong model is refused before anything goes out, and the count is right.